The switch box caption-alignment ternary in `TSwitchBox::paintEvent` is not laid out the way the project's formatter now wants: the `?` and `:` branches are out of line. Reformat it so the code matches the rest of the tree and formatting checks stay clean. Behaviour must stay the same.

In `TSwitchBox::paintEvent`, the horizontal text flag is picked by a chained ternary on `FAlignment`. `taLeftJustify` maps to `Qt::AlignLeft`, `taRightJustify` to `Qt::AlignRight`, and anything else to `Qt::AlignHCenter`. The result is OR'd into `flags` next to `Qt::TextExpandTabs`. The logic is fine. The trouble is layout: the continuation lines start one indent level deeper than the statement, so the conditions and results don't sit in columns. Other files in this sweep, such as the button's arrow colour and the paragraph-alignment test, now align their chained ternaries under the first operand. That is probably the formatter's output for the current config.

I keep the ternary and only re-indent it. The `:` branches go under `FAlignment`, and the `?` and final `:` results line up. I don't restructure it into a switch or a lookup. That would change more than the formatting pass calls for, and it would make this hunk disagree with the formatter again. Nothing semantic moves: the same three mappings and the same default to centre. No new test is needed. Running the formatter over this file should leave it unchanged.